Some of the rocket tests in this file have drifted from the project's formatting style. One include sits out of alphabetical order: `support/rocket_session.h` comes before `settings/form_protocole.h`. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore leaves changes behind, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The file's include block lists `support/rocket_session.h` before `settings/form_protocole.h`. Sorted alphabetically, "settings" comes before "support", so the formatter's include sorting wants them the other way round. Three statements also fail the layout the formatter produces. The first is the range-for over the two `Case` values in the board-programming test, which overruns the column limit on one line. The second is the `EXPECT_EQ` comparing `counts` against the eleven-element `std::vector<QString>`, which is also too long. The third is the loop over the four record file names in the data-folder test. It fits within the limit but is broken inside the brace list rather than after the colon.

I will not hand-wrap these into a style of my own. I will let the lines take the shape the formatter gives them: break after the `:` of the range-for and put the whole initializer list on the next line, and break after the first `EXPECT_EQ` argument. That way a later formatter run is a no-op. The neighbouring test files likely show the same drift (include order, long `EXPECT_*` lines, lambda arguments), so they probably need the same pass. The aim is that the whole test tree formats cleanly, not just this one file.

The risk here is small, but it is real. Every string literal, expected value and element order has to stay byte-for-byte the same. This includes the `"$SDN=..."` command strings with their `\r\n`, the countdown `"9"` through `"0"` followed by `"10"`, and the file names with their mix of `.bin`, `.csv` and the `old/` subfolder. Moving the include must not change any behaviour either, since the headers are independent of each other. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.